The medium's seal file is read too strictly. A seal saved with bare CR line ends, or with blanks or tabs after a file name, is refused or names files that do not exist. Its entries are never checked. A file listed twice is hashed twice. If the two lines give different SHA-256 values, the outcome depends on which line the check reaches first. The seal should read correctly whatever line ends and trailing blanks an editor leaves. A repeated file should be checked once, and two digests for one file should be refused with the line number of the second.

Today ParseSeal splits the text only at LF and strips one trailing CR from each line. A file saved with CR alone therefore becomes a single long line. The path in that line carries CRs and the rest of the file, so the parser reports a malformed line 1 and none of the entries is read. Blanks or tabs after a file name stay in the path, so the check later looks for a file that cannot exist. Duplicates are pushed into `entries` as they come. The same file is hashed twice, and a pair of lines with conflicting digests only surfaces as a Differs finding for whichever copy the check happens to reach.

For line ends I plan to search for either CR or LF and treat a CR directly followed by LF as one end. That way CR LF does not produce an extra empty line, and line numbers in errors stay true for CR LF, LF and CR-alone files alike. Blank lines are still skipped but still counted. I strip trailing spaces and tabs from each line, because a Windows file name never ends in a blank. I leave the front of the line alone, since the digest must start it.

For duplicates I keep a map from the upper-cased path to the index of its first entry. Windows names are case-insensitive, and the medium check compares paths with AsciiUpper too, so `setup/SETUP.exe` is the same file as `Setup/Setup.exe`. A repeat with the same digest is dropped silently and the first spelling is kept. A repeat with another digest adds an error naming the line and the path and does not replace the first entry. Digests are already lower-cased, so comparing them directly is enough. The "line N: " prefix is built once per line and shared by both error messages.

Tests should cover CR LF, CR alone, a mix with no final line end, trailing blanks and tabs, the same file repeated with different case, and a conflicting digest reported as line 3. They should also show that CR-alone input still numbers lines right, so a bad second line is reported as line 2.